When the host writes a versioned value at a timestamp it picks itself, the commit-timestamp counter ignores it for the rest of that session. After a reopen, though, the counter is raised to that timestamp. A host that writes at the largest possible timestamp therefore leaves a database whose counter is used up from the next open on, and every delete then fails. The counter should come back after a reopen exactly where it stood at the close, whether it is restored from the log or from a checkpoint. Logs written by earlier builds must still be honoured.

Today a reopen treats every versioned write in the log as proof that its timestamp was handed out, and raises the counter to it. The existing test in `WritesSurviveAReopen` even asserts this: `current_timestamp` at least `version_ts`, and the next `allocate_commit_ts` beyond it. Yet `version_ts` there is deliberately set 100 past the counter, so it is a host choice and not a timestamp the counter gave out. In a live session the same write does not move the counter. The counter therefore behaves one way before a close and another way after it.

The cause is what the log records. A versioned Insert record carries the write's commit timestamp, and replay cannot tell whether the counter produced that timestamp or the host supplied it. If a host writes at `UINT64_MAX`, replay pushes the counter to the top. From then on allocation answers 0 and deletes, which each need a timestamp, fail. What replay really needs to know is how far the counter had gone. The log should carry the counter's value at the time of the write rather than the write's own timestamp, and the checkpoint should persist the counter as well, so a flushed database restores the same value.

I could instead clamp or ignore large timestamps on replay. That would guess at intent and could hand out again a timestamp the counter really did give. Logging the counter is exact. Logs from earlier builds still hold commit timestamps in that field, and for those I keep the old raising behaviour. It is conservative: no timestamp such a log mentions can be reused, even though a host-chosen one may over-raise the counter. The never-wraps test should now build its near-maximal state from a hand-framed legacy Insert record, appended to the log through `wal_frame`, `encode_versioned_key` and `encode_live_version`. A current build can no longer reach that state by a write alone. The test keeps the rule that the counter saturates and answers 0 rather than wrapping.

There are two edge cases. First, reads that miss take a timestamp, so any check of the counter after a reopen has to come before such reads. Second, each session's delete takes one timestamp, so across repeated reopens the expected value should be the counter at the close plus one per earlier session. I still need to confirm that nothing else in that loop draws a timestamp. In the never-wraps test, the check that allocation returns 0 belongs after the host's write at `kLargest`. That ordering shows the host write leaves the exhausted counter where it was.

Beyond this test file, the WAL codec, the replay path and the checkpoint format probably all need to change together, and replay has to tell legacy records from current ones. I also need to check other tests that assumed a host timestamp raises the counter on reopen. Tests that step the counter past a chosen timestamp with `allocate_commit_ts` loops should be unaffected.

The tests should pin down four things. The counter after a reopen equals its value at the close, in both the "only logged" and the "flushed before the close" variants, across two reopens. Deletes still succeed after a host write at `UINT64_MAX`. Snapshot reads at the counter and at the largest timestamp still return "near" and "far". And a legacy record still raises the counter to `kLargest - 1`, with allocation reaching `kLargest` and then 0.